The test helpers are collected in one catch-all header that every test includes, even when a test needs only one helper, such as the one that captures the text of a thrown error. Test support should be split into small, single-purpose headers under a shared support area, so each test includes only what it uses. The query-refusal tests should then call the error helper without qualifying it.

The query-refusal tests include TestSupport.h and call test::errorOf to get the message from a QueryError. They use it to check that messages name what is wrong, such as "not accepted for table COPTC" and the expected texts in the limits cases. errorOf is the only helper these tests take from that header. The same pattern shows up across the suite. The field-format, shell, rpc, database and lookup tests all pull in the whole header for errorOf. The shell tests also reach into platform/config for TempFolder. I want errorOf in its own header, support/ErrorOf.h, with TempFolder and TestDatabase moving under support/ as well. Test files that still live in plain orvane move into orvane::test, so the helper can be called without the test:: prefix.

For this file, I swap the include and drop the qualifier at both call sites. The shorter call in the COPTC scope test now fits on one line. The unqualified call only resolves if this file's namespace reaches orvane::test or brings errorOf into scope, so I still need to check that. Every test file that includes TestSupport.h has to move over before the old header can go. Test behaviour stays the same: each case should still throw QueryError, and the captured text should still contain its expected fragment.